The SIMD motion-compensation kernels repeat argument checks that their public entry points should own. AverageInto8x8Sse2 tests its pointers for null, the quarter-pel kernels thread a status code back through every wrapper, and strides arrive as int, so each row offset casts to ptrdiff_t by hand. The kernels should trust the checks done at the entry and return nothing, and they should take strides as ptrdiff_t. Callers that predict four 8x8 blocks sharing one quarter-pel position should also get that prediction, plain and averaged, without making four separate calls.

Today the SSE2 quarter-pel wrappers in this file return SpStatus. QuarterPelWidth8Sse2 and the averaging helper QuarterPelAverageSse2<Width> forward whatever QuarterPelBlockSse2 returns. The averaging helper checks that status after filling its 16x16 scratch `prediction` and returns early on failure. AverageInto8x8Sse2 repeats the null check on src and dst that the plain implementation also performs. Every kernel takes int strides, and the row loops write `ptrdiff_t(y) * dstStep` to widen each row offset. The LoadRows and StoreRows helpers used by the included template also take int, and they ignore it.

The shared header is moving the motion and post-filter function types (AverageIntoFn, QuarterPel16x16Fn, QuarterPelWidthFn, ObmcFn, DeringBlockFn) to void return with ptrdiff_t strides. Validation moves into a small Call helper that the public entry uses. It returns the check's status, or runs the current kernel and returns spStsNoErr. The SSE2 functions here have to match those signatures or the Kernel tables won't compile. So I drop the status plumbing, the null test and the casts. With ptrdiff_t strides, `y * dstStep` already promotes correctly and the casts are no longer needed. I also widen LoadRows and StoreRows to ptrdiff_t so they line up with the stride type that flows through QuarterPelBlockSse2.

QuarterPelBlockSse2 presumably becomes void in the shared template as well, since I now call it as a statement. I still need to confirm that in the included implementation file, along with its new second template parameter. An alternative would be keeping SpStatus everywhere and just ignoring it. But then each SIMD variant and each plain variant keeps re-checking on the hot path, and the checks drift apart. That is already visible in the plain width kernel, which has a height range check that the SSE2 path does not. The single entry-side check removes that duplication.

The header also declares predictQuarterPelFour8x8 and predictQuarterPelAverageFour8x8, typed as QuarterPel16x16Fn. For SSE2, the natural implementation treats a 16-wide vector as two side-by-side 8x8 blocks. That needs a `Split` flag on QuarterPelBlockSse2 so the filter edges of the 8-wide halves are respected, rather than filtering across the seam the way a true 16-wide block would. I call it twice for 8 rows each, offsetting ref and dst by `8 * refStep` and `8 * dstStep`. The averaging version reuses QuarterPelAverageSse2 with a `Split` template argument defaulting to false, so the existing Width8, Width16 and 16x16 averaging paths keep their current behaviour.

Edge cases: the scratch buffer is 16 rows of 16 bytes, and the averaged split path uses height 8 per call, so it fits. The non-averaged path writes to dst directly. Heights outside 2..16 are no longer rejected inside the kernel, so the entry must enforce that range before calling. I need to check that every width entry point passes a height check through Call. Negative strides should now work without overflow concerns, since the offset arithmetic is done in ptrdiff_t.

Tests should compare the SSE2 Four8x8 and AverageFour8x8 outputs against four calls to the plain 8x8 kernel at the same index, for all 16 indices and both rounding values. Those comparisons show the Split handling matches per-block filtering at the seam. They should also confirm that null pointers and out-of-range heights still yield spStsNullPtrErr and spStsSizeErr from the public functions, and that a negative stride gives the same result as the flipped positive case.